When the process cannot create another thread, for example because it has hit its thread limit, AVAudioPlayer::play() fails while starting the thread that writes the opened sound file to the output. Playback should instead carry on without sound, as it does on a machine with no output, and the console should say which file was not heard and why.

Right now play() opens the file with sf_open, opens the output with openOutput, sets throughOutput_ to true, and then builds output_ straight from a std::jthread running writeToOutput. If the jthread constructor throws because no thread can be made, the exception escapes play() and throughOutput_ is already true. I plan to start the thread through ThreadStart::start, which the other audio and speech code is switching to as well. It returns an optional thread and fills in a reason string. Moving the pcm and file into a mutable lambda with the channel count keeps the ownership the same as before. throughOutput_ then follows whether the thread actually exists, and on failure the pcm and file are dropped with the lambda, so the output closes.

In the failure branch I print a message built from url_ and ThreadStart::failure(why), which means including Console.h and ThreadStart.h. I still need to check what play() returns and how playback proceeds when throughOutput_ is false. It should probably follow the same path as when there is no output device. A test should force the thread start to fail and check that play() does not throw, that no thread is kept, and that the console message names the file.